When a file holds more than one ftyp box, selecting any of them shows the same brand and version lines, because only one set of ftyp data is kept and each parse overwrites it. Each ftyp box should describe its own major brand, versions and compatible brands, and a box whose data was never recorded should not borrow another box's data. This matters for inspecting malformed or concatenated files, where the duplicate boxes are exactly what a user wants to compare.

Right now parse.tables.ftyp is a single FtypRow, so DescribeBox calls DescribeFtyp with the whole IsoParse and reads that one row no matter which ftyp box is selected. ParseFtyp writes into the same row each time, and the row also carries copies of the box's extent and header length just so the description can work out how many compatible-brand lines fit. With two ftyp boxes, the last one parsed wins and both tree entries describe it. I am turning the table into a vector: ParseFtyp appends a row and stores its index in box.row, so it now takes the BoxRecord by non-const reference. DescribeBox looks up parse.tables.ftyp[box.row] only when box.row >= 0; a box without a row falls through to the remaining checks instead of indexing out of range.

DescribeFtyp then takes the row and the BoxRecord directly. Since the record already knows HeaderLength() and Extent(), I take the line count from it rather than keeping duplicate fields on the row, which now records a body byte range instead. The clamp to compatibleBrands.size() stays, so an ftyp claiming more than the file holds still lists only what was read. The header declaration changes to the new signature, and the existing tests index with at(0). A new test should walk two ftyp boxes with different brands and check each row, and that each box's row index points at its own entry.